Each personnel form wires its required inputs and date checks by hand, and the copies have drifted: one form skips masked edits, the other memos, and one finds the birth date by list position. Every form should watch all its required inputs and refuse impossible dates the same way.

In Tfrm_yp's constructor I loop over fields_ and, for each required field, set onChange to Edit1Change, but only for ui::Edit, ui::ComboBox and ui::Memo. The birth date's leaveCheck is bound separately through fields_[3], so reordering fields_ would silently check the wrong input. Tfrm_xygdj has its own loop that handles Edit, ComboBox and MaskEdit but not Memo. It gives every required non-text MaskEdit a leaveCheck and swaps in Edit10Change for Edit10. Each form keeps slightly different wiring, and the gaps follow from that.

I move this into one shared call, personnel::watchInputs(fields_, rule). It should cover every input kind and derive leave checks from each field's kind, not its index. Tfrm_xygdj then assigns Edit10's own rule after the call, overriding the shared one. Tests should pin down that emptying any required input, memos and masked edits included, disables 保存, and that leaving a nonexistent birth date is refused.